When an interactive SVG chart opens, its script appends the zoom and search style rules to the document's style element after layout. That makes the browser restyle the whole document a second time while the chart is opening. The chart should open without that extra restyle, and zooming, searching and the pointer cursor on blocks should look and work as they do now.

Right now putSvgStart writes a style element that only hides .h and styles text. Once readClips, layOut and sinkGatheredBlocks have run, the script appends more rules to the textContent of svg.querySelector('style'). Those rules hide the blocks outside a zoom (#chart.z with .v), set a pointer cursor on #chart>g, colour matches gold (.s) and fade the rest while a search is on (#chart.q). Changing the stylesheet at that point invalidates every style rule, so the whole document gets restyled as it opens. The rules never depend on runtime data, so I can write them straight into the style line that putSvgStart emits. I'll keep one comment on what z, v, q and s mean, because those classes are set by the script and not by the C++ code. After that the script's append has to go.

I'm also going to tidy readBlocks in the script. Block construction moves into its own newBlock helper, and it walks firstElementChild/nextElementSibling instead of the children collections. The class test reads the class attribute rather than using classList. Apart from the pointer cursor on #chart>g, the added rules only match while the chart carries z or q, or a block carries s, so the static view looks the same as before. A test should check that the emitted SVG's style element contains these rules and that the script no longer touches the style element.